The runtime can touch freed memory once the window opens. The form built at startup refers to the project's binding and walked description, but those go away when the started project is passed back to the run loop and stored there. The form must keep referring to live data for as long as the window runs.

Today `startProject` builds a `StartedProject` on the stack. It fills in `binding` and `description`, then constructs the `FormInstance` from references to those two members, and returns the whole struct by value. `runModule` default-constructs a `StartedProject` before the try block and then move-assigns the result into it. The `form` unique_ptr moves cleanly, but the `binding` and `description` it points at belong to the source object, which is destroyed afterwards. So `FormWindow` and any event that reaches the form go through dangling references. Where copy elision applies, the return can hide this, but the later assignment in `runModule` cannot.

I want the three members to keep one fixed address, so `startProject` should allocate the struct on the heap and return a `std::unique_ptr<StartedProject>`. `runModule` then holds that pointer and uses `project->form`. I also need to change the header declaration and note there why the struct must stay in one place. Another option is a non-movable struct held in a `std::optional` and emplaced. That would need a different construction path, and the declare-before-try shape suits a nullable pointer. If startup throws, `project` stays null, and I still need to check that the error path exits before anything dereferences it. A test should start a project, fire a button event after startup returns, and come up clean under AddressSanitizer.